The benchmarks cover frame updates but not laying a layer over the composite on its own. That makes it hard to see what the blend costs when a fill lays the layer. A benchmark is wanted that times only that blend, at the layer's real size and opacity, so changes to the blend kernel can be measured.

Right now the benchmark file times whole module calls such as the 640x480 image update. It never times zo::pictureBlend by itself. The blend kernels are being reworked: the packing step in the colour-byte store now writes three quarters of a full vector straight from the register, when it stores a full set of pixels, instead of copying through a stack buffer. I want a number that shows the blend alone, without module loading or mutexes in the way. The Source helper already builds an ImageContext in a given format, so I can use it directly.

I will build a 320x240 composite in kFormatBgr24 and a 128x96 layer in kFormatBgra32. The loop blends the whole layer at (10, 20) with opacity 200, then calls ClobberMemory so the stores are not optimised away. It reports items as 128*96 pixels per iteration. The rectangle fits inside the composite, so clipping never trims it. Correctness stays with the exact-match tests. This benchmark only measures.